Publishing a book quietly changes the open book. When the template asks for no security, the book's own protection setting is switched off, and every protected publish writes a new content key into the book itself, so settings such as a users list can be gone by the next run. The publish job should work on its own copy of the book's parts, security included, so publishing never alters what the book holds. The dialog should also hand the job one consistent set of parts instead of many loose pieces.

Today startJob takes the shared BookSecurity instance and changes it in place. When the template's securitySetting is "No Security", or there is no template, it sets that shared object's type to NoSecurity. When the shared object's type is not NoSecurity, it calls generateRc4String on the shared object and gives the job a copy. Either way the book's own security state changes, and the NoSecurity switch sticks for later publishes and for whatever else reads the shared instance. The rest of the book reaches the job as separate values: annotations, outline, scenes converted through m_runServices.outputScene, bookmark tabs, a copied GenerateAssistant, the plug-in bundle name and the download folder. For a book most of these are never set.

I'll take one copy of m_bookParts at the start of the job and change only that copy's security: set its type, generate its key, and pass the whole copy to the job with setBookParts. Copying only BookSecurity would fix the state problem but leave the job with loose pieces that can disagree with the copied security. Copying the parts once gives the job one snapshot. The app delegate has to change with it: prepareOutputWindow passes document.parts() (and the cover file as the shot file), and the shared instance points at the session's parts security on install and is cleared on close. The dialog's old setters for outline, annotations, scenes, tabs, assistant, bundle name and download folder probably go, along with their other callers, such as bookcase mode, which I still need to check. I also need to confirm that copy() deep-copies the security, that parts.security() is never null, and that the job now builds the scenes itself, since the outputScene step is gone.

A test should publish with a "No Security" template and check that the book's security type and users list are unchanged. It should also run two protected publishes and check that each job gets a fresh key while the book's own key stays as it was.